A list answer, such as a listing of every file on a drive, is built in full before any of it reaches the page. For hundreds of thousands of items this means a long wait with nothing to show, and the whole answer held at once in memory and then in one huge script. Large lists should instead reach the page in pieces while the bridge is still producing them. Joined in order, the pieces must equal the whole answer. Small lists should still come back as a plain answer. If the page stops taking pieces, the listing should stop and the call should fail clearly.

Today a bridge offers a list in one form: a whole `ListText` that the protocol serialises once it has been fully built. Past a certain size the kit hands that text to the page by script rather than in the reply. So the page gets nothing until the last item exists, and the listing occupies memory twice: once as items and once as text. The list-of-files method in the API layer works the same way, through its `_text` callee.

To send pieces early, the bridge has to give items to the protocol one at a time. Splitting the finished text into chunks would not help: the page would still wait for the end, and memory use would not drop. So I am replacing the list-text hook with one that fills a `ListOut` sink and returns whether the method is a list at all. The protocol then cuts a piece each time the gathered text nears `bp::SCRIPT_ANSWER_FROM`. The page script stores pieces under their key and appends each `part` in order. The final envelope names the key under `parts`, gives the total as `items`, and carries the leftover tail in `r`. The API tests also need their list callee switched to one that calls a taker per item.

The part of this file that needs work is the protocol tests. I want a `ListBridge` whose `call` builds the full array and whose `call_to_list` pushes the same items one by one. Its `handed` counter records how far it got. The counter has to be atomic, because `answer_on_pool_thread` runs the call on another thread while the test reads the count. A helper, `list_in_pieces`, runs the call through a fake kit. The kit collects scripts under a mutex and refuses once it has taken `take` of them. The helper then waits for the envelope. Its default of `SIZE_MAX` needs `<cstdint>`, and the counter needs `<atomic>`.

The first test uses 100000 items. It should pin down several things. There are at least three pieces. Every script is `window.__tavlinAnswer(` wrapped around one object, and its size stays under `SCRIPT_ANSWER_FROM` plus 1024. Each piece's `at` equals the envelope's `parts`. The envelope's `items` equals n. Most importantly, the pieces' parts followed by `r` are exactly the `whole` answer. The same test covers the edge cases. A 10-item list produces no scripts and an envelope without `parts`, and settling it gives the plain answer. The synchronous `bp::answer` path, which has no kit to take pieces, must still settle to the whole list.

The second test covers refusal. With a million items and a kit that takes only two scripts, exactly two are taken. The bridge must have handed over fewer than a quarter of the items, which shows production stopped rather than running on into a discarded buffer. The envelope must be a failure (`ok` false) that still names `parts`, so the page can drop what it stored under that key. Settling it must throw `bp::CallError`.

One case belongs elsewhere: a bridge that throws after most of its list has gone out. The kit-level tests cover it with a failing method, and the page must reject the call and discard the stored pieces. I am also keeping the logging of unknown error kinds as it is.